Every floating entity window in the analyzer (Relationship, Source, Flow Context, CRUD Signature and others) carries its own copy of the same bookkeeping. That covers the Tag property, the closed flag, saving and restoring placement under the app's settings key, remembering the last non-minimised window state, handing focus back to the owner on close, and finding an open instance by tag. The copies have already drifted. Some swallow placement-save errors and some don't, and tag lookups differ in case sensitivity. I want one shared behaviour for these windows, so fixes land in one place and the windows stop diverging.

frmDefRel currently does all of this itself. It defines kAppKey and a "Settings\\Relationship" section and calls WindowSettings::RestorePlacement in its constructor, just before hiding the instruction label and buttons. Tag() and SetTag() are implemented over a "Tag" Qt property. In closeEvent it sets m_closed, calls SavePlacement inside a try/catch that swallows exceptions, and copies Owner into a QPointer, clears it and activates it. changeEvent and resizeEvent both feed RememberWindowState, which records windowState without Qt::WindowActive unless the window is minimised. FindRelationshipWindow walks QApplication::topLevelWidgets, qobject_casts, skips closed windows and compares tags case-sensitively. frmSource, frmContext and frmCRUDSig repeat nearly the same code. frmCRUDSig's version saves placement with no try/catch and compares tags case-insensitively.

The root issue is duplication, not a single bug. I'll take a mixin base, EntityWindow, constructed with the widget itself, the owner and the settings section. It provides Tag/SetTag, IsClosed/MarkClosed, RestorePlacement/SavePlacement, ReleaseOwner and CurrentWindowState, plus a FindEntityWindow<T> template that takes an explicit case-sensitivity argument. I prefer a mixin referencing the widget over a common QWidget subclass because frmContext is a QMainWindow while the others are plain QWidgets. A mixin spans both without templating the base class. Passing case sensitivity explicitly keeps each window's existing lookup rule: frmDefRel stays Qt::CaseSensitive and frmCRUDSig stays case-insensitive, so nothing changes for users. The app key should live once in the shared code, and each window gives only its section string.

Window-state tracking has to keep working without the per-class changeEvent and resizeEvent overrides. The mixin probably needs an event filter on the widget it's given, and I need to confirm it records state on both WindowStateChange and resize and still skips minimised states. frmContext keeps its own changeEvent for g_ActiveContextKey, which is fine alongside a filter.

frmDefRel passes nullptr as owner, as frmSource does. That matches today, where nothing in its constructor set Owner, so ReleaseOwner should be a no-op for it unless something assigns an owner later. Whether SavePlacement swallows errors needs one decision for everyone. Relationship and Context wrapped it and Source and CRUD didn't, so I'd make the shared one tolerant. That keeps closeEvent from throwing out of a Qt event handler. frmContext's double-close guard should map onto IsClosed() before MarkClosed().

For bringing an existing window forward, ShowDefineRelationship currently calls views::ui::RestoreFromMinimised, then raise and activateWindow. frmCRUDSig used a separate BringBack helper in reports/ui/WindowFront.h. Both should become platform::ui::BringToFront(window, CurrentWindowState). Once that exists, frmDefRel no longer needs the frmSource or WindowSettings includes. The headers of all four forms need updating to inherit EntityWindow and drop the removed members. WindowFront.h and the views-side RestoreFromMinimised may become dead, and frmSource now pulls RestoreFromMinimised from platform::ui. Any remaining callers of the old names still need a look.

Tests should pin down several behaviours. Finding a window by tag must respect the requested case rule. A closed-but-not-yet-deleted window must not be returned. Placement must round-trip per section. CurrentWindowState must stay at the pre-minimise value after minimising, so BringToFront restores a maximised window as maximised. The owner must be activated once on close and then released.